The polar's per-angle values are available today only as text, through the CSV row builder. That builder also decides which values an angle lacks, such as coefficients after a failed boundary layer, or drag and transition when inviscid. Other consumers, for example plots or another export, need the same values as numbers with the same rules about what is missing. That way they do not re-derive those rules and drift from the CSV.

Polar_Csv_Row currently does two jobs at once. It works out the status (Failed when results is false), which values exist (coefficients unless Failed; drag, transitions and separations only when mnuViscous and coefficients), and the derived numbers: alpha from AoA divided by Deg_To_Rad, Mach as velocity over Report_Speed_Of_Sound, and chord positions via Upper/Lower_Chord_Position. It also formats all of that into text. So the only way to get a polar point is as a formatted string.

I'll split it. A plain struct will hold alpha, optional cl/cd/cm, reynolds, mach, optional transition and separation positions, status and speed, with a function that fills it for slot s and angle j. Using std::optional for the missing values carries the "empty cell" meaning without sentinels like NaN or zero, which could be mistaken for real values. The CSV row then becomes pure formatting, with a small cell helper that writes empty for a missing value. It must keep the same pictures and column order, so existing CSV output stays byte-identical, and a test should pin that down for ok, failed and inviscid rows, with and without speeds. A separate test should check the struct directly: with results false it gives status Failed and no coefficients, and inviscid runs leave cd and the positions empty.